When the name entry, the delete-player question or the taken-name notice opens over the main menu, the window sits low and a figure stands on its top edge. That figure reaches as high as the main menu's "Change player" line and hides the middle of it. The player's name and "Change player", the lines above the Play button, should stay fully readable while any of these three windows is open. A regression test should check this on the rendered picture, glyph by glyph, so the overlap cannot quietly return.

The three screens open over the main menu as small framed windows near the bottom of the screen, with a figure on the frame's top edge. The figure is tall enough to stand in front of the main menu's player lines, so part of "Change player" disappears behind it. What exactly has to move, the figure, the window or the menu lines, still needs a look in the screen layout code. Whatever I adjust there, I want a test in the legibility suite that fails on the present layout and holds afterwards.

A rectangle-overlap check against the figure would be too crude, because the figure's outline is irregular and its box would flag glyphs that are actually visible. Instead I compare pixels. I render one frame normally and copy the back buffer. The copy matters because the next frame overwrites it. Then I render again with `watch_.hideTexts` set. A glyph counts as seen if any pixel inside its box differs between the two frames. If the figure covers the glyph entirely, both frames show the figure there and nothing differs.

The text lines above the Play button lie above Play's absolute Y, which I read from "MainMenuPanel01"/"Button02". I only check glyphs whose bottom lies above both that line and the top window's `y`. That leaves out the open window's own texts and the rest of the menu. The screens are pushed one after another via `PushScreen`, each settled for `kOpenFrames`, and closed afterwards if it is still on top. Before capturing I move the mouse to the far corner at 799,599 so no cursor or hover state interferes.

Several edge cases need care. A space has no ink, so its box would never differ and would fail falsely. Glyphs arrive in text order, one per character, so I track each glyph's index within its text. The index resets when the text changes or when x stops increasing, and I skip the glyph when that index lands on a space. Shadow glyphs drawn below `kShadowAlpha` are skipped because they are faint and may legitimately vanish into the background. Boxes are floored and ceiled to whole pixels, then clamped to the back buffer. Empty boxes are ignored. I also assert that the window is framed, so a window that is not framed fails the assertion rather than running the check.

The test has to pin down three things. Every checked glyph is visible in each of the three cases. At least one glyph is actually checked, so a filter that excludes everything cannot pass silently. Each failure message names the text, the glyph's box and the window top, so a regression points straight at the collision.